Undoing a run with many renames wastes memory and time while the undo plan is built. The plan copies every old and new path out of the run's record, even though that record is read only for this plan and thrown away afterwards. Large runs should produce the same undo plan without that duplicated path storage or the repeated growth of its lists.

In PlanUndo the run is read into a const RunRecord through ReadRecord(it->Record.Path, true). After the entries that later runs already settled are filtered out, each remaining Done rename's OldPath and NewPath strings are copied into plan.OldPaths and plan.NewPaths. Its Id and Seq are appended too. None of these vectors is sized in advance. The record is a local that dies when the function returns, so the copies only double the path storage and cost allocations. I'll drop const from `run`, iterate its Renames by non-const reference, and move the two path strings into the plan. I'll also reserve run.Renames.size() in all four plan vectors. That is an upper bound, since filtered entries leave some slack, but it avoids regrowth. Ids and Seqs stay as plain copies.

Moving is sound only if nothing reads r.OldPath or r.NewPath after this loop. The settled-set checks come earlier, and the lookup uses r.NewPath and r.OldPath before the push_backs. I should confirm that no later code in PlanUndo reads run.Renames paths. A test should pin down that the plan's paths, ids and seqs match before and after this change, including runs where some renames are settled or not Done.